The keys help is the same list for the desktop window and the web page. So the page's help offers Ctrl+Q to quit, though a browser closes its own tabs, and it would list any other window-only keys, such as the experiment files' Ctrl+S and Ctrl+O. Each edition's keys help should list exactly the keys of what that edition shows, so users are not sent to keys that do nothing.

Today keyHelp() takes no argument. It walks menuBarItems() and labMenuItems() and emits a row for every item that has keys. The desktop's showKeysHelp and the page description's keyHelp array therefore print identical lists, and Quit is in both. The page description also exports a "quit" command id, which it does not need. The cure is to mark items by edition and have keyHelp(Edition) keep only the items that the given edition shows. Quit becomes a Desktop-only item, and a shownIn helper does the edition check. The desktop passes Edition::Desktop, the page passes Edition::Page, and the page description drops "quit". Filtering by command name inside keyHelp would also work, but it would duplicate knowledge that the menus need as well, since the mnemonic checks must use the same per-edition visibility.

A test should compare the two lists. The shared keys (F5, Esc, Ctrl+G, F1, Ctrl+L, Ctrl+D, Ctrl+K) must appear in both. Ctrl+Q, Ctrl+S and Ctrl+O must appear only for Desktop. That last part assumes the save and open items are already, or probably need to be, marked Desktop too, and I still need to check how they are declared.